The "vhook" option always fails today: the engine logs that video hooks are unsupported and throws. Users who need frame-hook libraries have no way to use them. The option should work when the owner has explicitly allowed frame hooks, and only with a library given as an absolute path to a regular file.

Right now AddVideoHook logs an error at llError and throws "Failed to add video hook function" for any value, because a hook library runs code named in option text. I want to support hooks without letting option text pull in arbitrary code by default. So the method first checks a per-instance FrameHooksAllowed switch, which defaults to false and is set by the owning task component. Then it splits the value into words and resolves the first word to a library path. A bare name the loader would search for is not accepted; it has to be an absolute path to a regular file. I log the resolved path at llInfo, build an argv from the words, and hand it to AddFrameHook on FFrameHooks. On a nonzero return I throw, and on success I set Opt.UsingVideoHooks so the run knows to process each picture.

Outside this file, the header needs the switch and a read accessor for the chain. The video preprocessing step has to run the hooks over its own copy of each decoded picture. Tests should pin down several cases: refusal while the switch is off, rejection of a relative or non-regular path, the failure message when AddFrameHook fails, and UsingVideoHooks being set only when the add succeeds. I should also check what an empty value does, since the words are then empty and AddFrameHook gets zero arguments.